Several parts of the main window misbehave. Shred settings applied on the General page only take effect after a restart, so the next purge still reports and uses the old shred mode. An unattended run, or a start that fails, overwrites the window position the user stored, although no window was ever shown. The Recycle Bin is purged even when its check box is disabled on the visible option tab. Copying the report can fail badly when memory cannot be locked. Tearing the form down can leave its controls outliving the fonts and lists they use.

Today the form copies context_.settings.shred into context_.purge.shredKind and shredRepeats once, in InitialiseAtCreation, right after LoadSettingsState. Anything "Apply Changes" on the General page writes into context_.settings.shred later never reaches the purge state, so section titles and the shredding itself keep the startup values. I plan to move that copy into a small helper and call it at the top of both PurgeBtnClick and PreviewBtnClick, after the purgeRunning guard. Copying at each run rather than hooking the General page's apply path keeps a single point of truth: whatever settings hold when a run starts is what the run uses, however they got there.

SavePosition writes the placement whenever the settings file exists and cdExec is off. After an unattended run that shows nothing, or a failed start, GetWindowPlacement reports a hidden window's default placement and clobbers the stored one. I want a flag that becomes true when WM_SHOWWINDOW arrives with a nonzero wParam, and SavePosition returns early while it is false. Tracking the message, not IsWindowVisible at close time, matters because by the time Close runs the window may already be hidden or minimised; the question is whether the user ever saw it.

The purge driver calls ReadFrameOptions with true for the recycle-bin argument unconditionally, so a checked but disabled Recycle Bin box, which InitialiseAtCreation can produce via EnableFunction, still runs. I am adding a RecycleBinEnabled query to PurgeHost with a default of true, so other hosts and test fakes keep today's behaviour, and the form answers it from the visible frame, probably through the frame's FunctionEnabled, using the same 0 to 3 tab bound as ReadVisibleOptions. An invalid tab answers false, which is harmless since ReadVisibleOptions already yields nothing then.

CopyReportToClipboard passes GlobalLock's result straight to memcpy. If the lock fails that is a null write. I will lock into a local, copy and unlock only when it is non-null, and free the block when either the lock or SetClipboardData fails, so the handle is neither leaked nor handed over half-written.

The destructor is defaulted, so the window is probably destroyed later by the base class, after the form's own members such as fonts and lists are gone, while controls may still use them during destruction. Destroying the window explicitly in the form's destructor, guarded by IsWindow, puts the order right. Related to this, Close is private, and the application's program-error path calls DestroyWindow directly, skipping the timers and position handling Close does. I am making Close public so that path can go through it; the application also needs its exception handling moved so failures from the unattended run and from PreTranslate reach the handler.

Tests should pin down that a form created but never shown and then closed leaves an existing stored position untouched, while ClosingSavesTheWindowPosition now has to show the window first to keep its expectation. Another test should run a purge, change context.settings.shred as the General page would, purge again, and check the section title changes from Quick Shred to a count of shred operations. The recycle-bin and clipboard paths are worth covering if the fixtures allow it.